When the program crashes or is killed in the middle of a download, the hidden temporary archive file stays in the result folder for good. Over time these partial files pile up, and nothing ever cleans them. On start of a new download, any leftover temporary download files older than a day should be removed. Files that may belong to a download still running must stay, and so must every unrelated file in the folder.

Today the IncomingArchive constructor makes sure the folder exists and then creates a unique temporary file from the ".vardex-archive-XXXXXX" pattern with mkostemp. The destructor probably removes that file when a download fails. A crash skips the destructor, so the file is orphaned, and because the name is random no later run reuses it. The constructor is the natural place to sweep: it already owns the folder and the prefix. I'll pull the prefix into a constant so the pattern and the sweep cannot drift apart. I'll decide by age and not just delete everything with the prefix, because another live download may share the folder. A live download writes at least every twenty minutes, so anything untouched for over 24 hours is safely abandoned.

The sweep has to be best-effort. I'll use std::filesystem with error_code overloads on every call but the range-for increment, so a vanished entry or a permission problem can throw out of the constructor only while advancing the iterator. It will skip symlinks and non-regular files, and it will match only names that start with the exact prefix. A name like ".vardex-archived-notes" looks close but doesn't match. The header comment needs to describe the cleanup. A test should create an old matching file, a recent matching file, and an old non-matching file, then run a successful poll. Afterwards only the old matching one should be gone, with the new archive saved alongside the others.